Geometry values read from a GUI description stream are currently accepted as any float. Positions, sizes, text boxes, gaps and animation targets far beyond any real pixel range, such as 1e9 or -3e38, flow straight into layout and drawing. Such values should be limited to a sane pixel range with a warning at load time, while ordinary values, including a negative size inside the range, stay as they are.

Today CGUIPoint::ReadFromStream and CGUIRect::ReadFromStream take X, Y, Width and Height through rkReader.ReadFloat, which probably returns whatever the stream holds. CGUIRect then calls Assign(vX, vY, vX + vWidth, vY + vHeight), so a huge or infinite input overflows or loses precision in that sum before anything can check it. The fix belongs where each value is read. I am switching these reads to ReadGeometry, which clamps to ±2^24 and warns for each value it changes. I am doing the same in every other place that reads geometry: CGUIObject positions and sizes, CGUIText text box fields, layouter gaps, borders and anchor distances, animation start and target values, and visuals-behaviour targets. Catching the bad values where each value is read covers all of them. Patching each consumer separately would miss some.

Runtime setters such as SetRelXPos and SetWidth do not go through the stream, so they also need their own guard. They should ignore values that are not finite. Clamping does not reject negative sizes, which is why -5 stays -5. A test should load an object with XPos 1e9, YPos -3e38, Width -5 and Height 1e17. It should check that the values are clamped, that a warning is raised for each clamped value, that the drawn geometry uses the clamped values, and that Width stays -5.